The test helpers that write audio in a given layout (float, 16-bit, 32-bit, unsigned 8-bit, mono or stereo) are split in a clumsy way. One helper writes a single sample. Two others repeat the per-channel loop around it. One of those also fills a vector of expected mono values through an out-parameter. The data table uses an ad-hoc struct, and a failure message spells out values through long argument chains. I want these test files tidied to match the style the neighbouring tests are moving to, with the same coverage and the same checks as before.

Today the file has three layout-writing helpers. sampleBytes switches on the sample format and appends one sample. capturedBytes loops over frames and channels to build a signal whose channels differ, calling sampleBytes for each sample. It also pushes each frame's channel mean into a vector passed by reference. signalBytes runs the same frame-and-channel loop over cwTestSignal, copying one value to every channel. The two loops are the same except for where a sample's value comes from, and capturedBytes quietly doubles as the builder of expected results.

My plan is one template, layoutBytes, that takes the format, a frame count, and a callable value(frame, channel). It walks frames and channels and encodes each sample by the format's sample format. That gives one place for the encoding rules and one place for interleaving. signalBytes then becomes a thin wrapper that returns signal[frame] for every channel. The sine-with-channel-offset value moves into the test itself as a lambda. The test builds its expected mono means in a small loop over the same 257 frames and calls layoutBytes with that lambda. The expected values and the bytes come from the same function but are computed separately, which reads more honestly than an out-parameter. I could keep sampleBytes and call it from the template, but inlining the encoding keeps each sample's arithmetic next to the loop that needs it.

The encodings must stay exactly as they are, or the tolerances stop meaning anything. UInt8 is (v+1)*127 rounded. Int16 is v*32767. Int32 scales in double by 2147483647. Anything else appends the float as is. I keep the if-chain in that order, with float as the fall-through, as the old default was. The trailing single zero byte that leaves the last frame incomplete stays. So does the 257-frame count, so the test still pins down that a cut-off frame waits rather than being emitted.

The data table's anonymous struct becomes a std::tuple of name, format and tolerance. Structured bindings in the row loop read the three values by name. The piece sizes {1, 3, 5, 7, 13, 1000} and the row-name pattern stay as they are. The failure message shrinks to the sample index, built with the u""_s literal. That needs using namespace Qt::StringLiterals and <tuple>. I lose the printed actual and expected values, but the index together with the row name is enough to find a failing sample when rerunning. Everywhere else in the file I keep the loop bodies as they are and only drop braces around single statements.

The neighbouring tests go the same way. They lean on the shared testing headers for the Qt includes, use namespace tovrin3::testing instead of per-name using declarations, and use _s literals. The report-view test turns its Action enum into callables. So this file's style shift fits the wider cleanup, and it probably needs nothing more from the shared headers than it already gets.

What the tests must still show is unchanged. Every layout, fed in every piece size including pieces that end inside a sample or between channels, yields exactly 257 mono samples, each within the layout's quantisation tolerance of its channel mean. The signal-based tests built on signalBytes should produce byte-for-byte the same input as before.